While a video plays, the watcher's read-back checks the Logs folder for the script result files several times a second. Each check for a file that is absent costs a search of that folder. The folder should be looked into only when something may have arrived. Script errors must still be caught promptly, including on file systems with coarse timestamps.

ReadBack currently calls TakeResultFile for the WSF error, the AVS error and the other reports on every tick, so the folder is searched even when nothing is there. I plan to move those takes into their own TakeScriptReports and guard it with a small watch object. The watch compares the folder's last-write stamp, which moves when an entry is created or removed, with the stamp seen at the previous look. That needs a FolderStamp call on FileSystem for the Win32, disk and memory implementations, returning -1 when the folder is missing. I prefer this to a change-notification handle because it fits the existing polling tick and the fake file system. The SAR read after the reports stays outside the guard.

Folder stamps can be coarse, so the watch also forces a full look once kFullLookMs has passed since the last look. It must also look when the folder path changes, and when the monotonic clock appears to go backwards. The test should cover these cases: the first look is true, an unchanged look is false, a file written or deleted makes it true, the boundary is false at 999 ms and true at 1000 ms, and a different folder or an earlier time makes it true.